The frame benchmark that times the real update_frame after the largest web-service answers builds its own toolkit context by hand: theme, spacing, fonts, font atlas, display size, frame time and ini handling. The UI tests already drive frames through a shared headless runner, so the same setup lives in two places and can drift apart. A benchmark that quietly measures a different setup from the one the tests check is misleading. The benchmark should run its frames through the same runner the tests use, keep the same printed figures, and need no setup of its own.

Today main creates an ImGuiContext itself, clears the ini filename, sets the display to 1280 by 820 with a sixtieth of a second per frame, calls install_theme, apply_base_spacing and load_ui_fonts, builds the font atlas with GetTexDataAsRGBA32, and destroys the context before removing the temporary APPDATA folder. frame_ms brackets update_frame between NewFrame and Render, and measure passes the raw context down to it. This is the same work the tests' headless frame runner does for the WebServicesFrameTest fixture, where frames go through ui.frame(*state). If someone changes the theme, the fonts or the start size in one place and not the other, the benchmark stops describing the frames the tests check, and nothing warns about it.

I want HeadlessUi to be the one way a frame is run outside the real window. The benchmark constructs one in main and passes it by reference through measure into frame_ms, which times ui.frame(state) and nothing else. The includes for fonts, frame and theme can go, and headless_ui.h comes in. A short comment where the runner is created says what it provides: the real frame function on the program's theme and fonts, at the window's start size. The header comment changes to say that the frames go through the tests' runner.

I could keep the benchmark's own setup and factor only a helper shared between the two. But the runner already exists, and it is what the tests trust. Making the benchmark reuse it is the smaller step and removes the duplication entirely. That fits the other clean-ups going in alongside this one, where repeated test setup is pulled into shared helpers.

A few points need checking rather than assuming. ui.frame probably does NewFrame, update_frame and Render, and it should do nothing more. Any extra work inside the timed region would change the first and median figures and the ratio against the Home frame, so I need to read it. The runner's display size and frame time should match what the benchmark set, or the window layouts will differ. The font atlas has to be built before the first frame, or the first-frame figure would include that cost. The runner should also not write an ini file into the temporary APPDATA folder. Cleanup becomes the runner's job, probably in its destructor, since the explicit DestroyContext goes away. The runner now lives until the end of main, after remove_all. That seems fine as long as it holds no files in that folder.

The rest of the benchmark stays as it is: the manifest reading timings, the table layout, every scenario's arrange lambda, and the unbounded comparison measured with zero frames. In that case the median falls back to the first frame. The note about the toolkit stopping the program on a 1 MiB version or one-line notes still holds, because the same frame function is drawn. measure still builds a fresh AppState for each scenario, but the UI context is now shared across scenarios, as the single context was before. Window state carried from one scenario into the next therefore behaves the same way.

This is a benchmark, so nothing asserts on its numbers. The check is that it builds against the test support library, runs to the end, and prints every row with a sensible ratio. The Home frame should come out at roughly the same cost as before, which confirms that the runner's setup matches what the benchmark used to do itself. The existing UI tests that use HeadlessUi must still pass unchanged.